Copies are journaled only after they are made. If a run is killed while copying, or after a copy lands but before its line reaches the disk, the copy exists and undo has no record of it. Undo also recognises a copy only by its size, time, identity and hash. A bind, overlay or FUSE view of the original's folder can look the same, which puts the original at risk of being removed. I want every copy on the journal before it takes its name. Undo should remove only the real copy, even when the run was cut short, and must still read older journals.

Today the writer has RecordRename and RecordCopy, plus a raw-bytes Record(kind, old, new). A copy line goes to disk only after the copy exists. It carries the copy's size, time, device, inode and whole-content hash. Renames already have a write-ahead path: rename-ahead lines, then a made line. Copies have nothing like it. That leaves a window where a copy exists and no journal line names it. A run killed in that window leaves a stray copy that undo cannot see.

Closing the window means writing the line before the copy takes its name. At that point the copy's device and inode do not exist yet. The only things I can know are the source's size, mtime, device, inode and full hash. The copy inherits the size, time and content, so undo can match an unmade copy by those. Content and time alone cannot tell a copy apart from another view of the original. A bind mount even keeps the same device and inode. So each copy gets a mark, CopyMarkFor the source, as an extended attribute. A view of the original shows the original's attributes and never this copy's mark.

That becomes journal version 3. A copy-ahead line names the source as it is now. A made line follows with the line number, the copy's mtime, device and inode, and "marked" or "unmarked". The copy's mark can then be derived again from the copy-ahead line when the journal is parsed. JournalEntry gains copyMark and a CopyMarking of Unknown, Marked or Unmarked. Its mtime, device and inode fields now mean the source's values until the copy is known to be made. I'll bump the version rather than reuse "copy" lines, because their fields mean something different now. Version 3 accepts copy-ahead but not copy, and requires eight fields. Versions 1 and 2 keep their "copy" lines. JournalContents records the version, so undo can tell which rules apply.

The edge cases matter most. If the source cannot be examined, its size is -1 or its hash is missing. Then no mark can be derived, and undo must never remove that copy, because there is nothing to know it by. If the file system keeps no extended attributes or refuses the mark, the made line says "unmarked". When undo then finds no marks it may proceed. If the made line said "marked" but the file now shows no marks, that points to another mount, and the file is kept. RecordCopyMade does not wait for the disk, like RecordMade. If it is lost, the content-and-mark match covers the copy. If RecordCopyAhead returns 0, the copy must not be made.

Other parts move along with this. Recorder gets AboutToCopy, which remembers the ahead line until Copied. The raw Record(kind, ...) becomes RecordRename on raw bytes, since raw copies now go through the ahead path. Append narrows to one line. The batched rename-ahead writing then probably has to append each line unsynced and sync once, which needs a look. FileHash gains a follow flag: the source handed in may be a link, while undo should not follow a link at the copy's name. The header comments need rewriting: for renames, the ahead line describes the file at its old name, and a plain rename line describes it at its new name. The runUndone note should also say what it means for a journal that ends early.

For tests, the Copy helper switches to ahead-then-made. The forged-hash and changed-inode test must edit the action line for the hash, and the made line, field 4, for a copy's inode. A bind or overlay view of the original's folder must leave the original in place. A run stopped between copy-ahead and made must still have its copy removed by content and mark. Old version 2 journals with copy lines must still undo.